The application's own code (core, languages, settings, suggestions and common helpers) lives in the global namespace. It is included by bare paths like "core/..." or "settings/...", which collide easily with other projects. The regex language choice is only reachable as a type nested inside the language factory, and optional values come from Boost. The code should get its own namespace and include prefix. The language choice should be a standalone type, and optionals should come from the standard library. The main-window tests must keep building and keep checking the same user-visible behaviour afterwards.

This test file drives the main window like a user would and compares what appears against the library directly. It includes "core/MakeReplaceRegex.h", "languages/LanguageFactory.h", "settings/QStringConversion.h", "settings/UserRegistryKey.h" and "suggestions/MakeSuggestions.h". It names languages as LanguageFactory::Language::VisualStudio and ECMAScript, and it checks the stored registry value against a boost::optional<std::wstring>. Once the library moves under its own namespace and its own include prefix, the language enum leaves the factory, and the registry key returns std::optional, none of those spellings compile any more.

Each of those needs a matching edit. The includes become "varnel/..." paths. Because the includes are sorted alphabetically, the varnel block now sits after the "tests/app/..." ones. I add a file-scope using-directive for varnel just before the anonymous namespace. The other test files being moved do the same. I could wrap the test class itself in the namespace, but the Qt test entry point and moc-generated code are simpler with the class left where it is. I also considered keeping a nested alias inside LanguageFactory so the old spelling still works. I reject that, because two names for one enum would linger in the code. Every LanguageFactory::Language becomes plain Language.

The enum is scoped, so the data rows can't rely on implicit conversion. The functional casts int(Language::VisualStudio) and int(Language::ECMAScript) still work. Going back the other way, static_cast<Language>(language) does too. The ternary in element_menus_follow_the_language_tables that feeds store_language keeps its "ECMAScript" / "VisualStudio" strings. Only the comparison's spelling changes, and with the shorter names the whole line fits. The registry check compares against std::optional<std::wstring>(L"ECMAScript"). QCOMPARE needs equality on that type, and std::optional provides it, but I should check that it still prints sensibly on failure. The Settings().get_language() check compares against Language::ECMAScript.

A using-directive can pull in clashes. The fuzz target already had to rename its own local Language struct for exactly this reason. In this file I need to make sure nothing in the anonymous namespace or the test class shares a name with something in varnel. I also need to check that unqualified calls like make_replace_regex, make_suggestions, to_qstring and to_wstring resolve to exactly one overload. The main window now builds its Language menu captions from the language name table instead of a local switch. The test's expectation of a checked entry called "ECMAScript" therefore now depends on that table's caption. It probably matches, but it is worth confirming.

Much of the remaining churn is reformatting. Shorter qualified names let calls like LanguageFactory().regex_language(Language::VisualStudio).special_elements() and the make_suggestions loop header collapse onto fewer lines. I let the formatter lay them out rather than hand-arranging them. That keeps the file consistent with the rest of the tree.

The tests should pin down the same behaviour as before. The regex and format boxes must equal make_replace_regex output for plain and for non-BMP Unicode input. The element menus must mirror each language's tables. Switching language via the menu must persist "ECMAScript" in the per-user key, change Settings, and change the Specials menu captions. The suggestion list must match make_suggestions. If all of these still pass, the restructuring has changed no behaviour the user can see.